Today a game controller that a binding line names is only found when the player presses the reload key. Its notice also says only that it was not found. A controller plugged in during the game should be found without that key. A controller that is opened but keeps failing its reads should be told to the player once, with the reason, so players know why their wheel does nothing.

Right now, finding the named controllers happens only on a reload, when the game starts, or when choosing ends without keys chosen. The notice only covers a controller that was never found and opened. A controller that opens but whose reads keep failing goes unnoticed. A wheel plugged in mid-game sits idle until reloadKey is pressed. I'm giving BindingsState a NamedControllers member so the state of the named controllers lives beside the keys. Two entry points go with it. lookForArrivedControllers runs each pass while bindings.named.watching is set and a look off the frame thread reports an arrival, so the frame thread looks for controllers only after an arrival. countUnreadPasses counts failed passes and starts again from one when a pass reads them all. It tells once, only while driving, after unreadPassesTold passes in a row or since the controller opened. The log line gives DirectInput's answer.

noticeOrMissing in the key bindings file now has to use unreadControllerNotice in place of missingController. The controller listing and finding code there probably moves out of that file. Tests should inject DirectInput faults through the drive script's fault event. They should pin down that the notice comes exactly once, that the count restarts after a clean pass, that nothing is told before driving, and that a plug-in mid-drive is found.